The join-table dialog's teardown only works fully when it goes through the party facade's destroy call. If the window is destroyed any other way, the party button lock can stay held and the table panel can outlive the dialog. Seat painting also reads a player's record straight out of the room's map, which a thread feeding the room may rewrite or hand on mid-paint. Teardown should be correct however the dialog goes, and seat names should paint from stable data.

Today DestroyJTDlg does the teardown itself: it calls AbandonShow, which unlocks the party button through SetIfPartyBtnLock(0) if a show was owed, destroys the panel under a LifeWatch, bails if the host already destroyed the dialog meanwhile, and only then destroys g_joinTable. Any path that destroys the window without that call skips the unlock and the panel. I want the work in the dialog's own hook that runs before the window starts going, an OnDestroying override, so every route does it. It belongs there and not in OnDestroy because the lock has to drop before destruction lets the host show another dialog, and the panel has to go before the dialog does. The facade then only needs g_joinTable.Destroy(), the LifeWatch dance disappears, and AbandonShow can become private. m_outcome.Take() makes AbandonShow a no-op after the first call. I still need to check that OnDestroy and DestroyPanel tolerate the panel already being gone.

In PaintSeats, CPT_MapInerface::GetAPlayerData hands back a pointer into shared room data. I'll take a copy under the map's lock through the room state and point player at that copy. The nickname still gets strnlen'd, since it can fill its 40 bytes without a terminator. A failed lookup leaves player null and formats the placeholder. Tests should show that destroying the dialog by a non-facade route releases the lock exactly once and removes the panel. They should also show that a seat whose player vanishes during paint falls back to the placeholder.